The language selection dialog writes its locale report in fixed colours, ignoring the skin the user has chosen. When the user switches skin from the menu, that report should pick up the new skin's colours. At startup it should match the skin already active, so the dialog looks consistent with the rest of the app.

Today the skin menu items in TPoleceniaOkna only call okno_.UstawKoszulke on the main window, so nothing else learns that the skin changed. FormWyborJezyka keeps whatever colours it started with. The TProgram constructor wires up the dialogs on Polecenia but gives it no way to pass skin changes along to other windows. I would rather not make the menu code know about the language dialog or the palette source, so I give TPoleceniaOkna an optional callback, PoZmianieKoszulki. Each skin item calls it after applying the skin, passing okno_.AktywnaKoszulka(). The callback is set in TProgram, which owns both FormWyborJezyka and Koszulki.

The callback calls FormWyborJezyka->UstawKoszulke with the skin name and Koszulki.PaletaSystemowa(). I also call it once at construction with FormMain->AktywnaKoszulka(), so a skin restored at startup is applied as well. The menu checks the callback before calling it, so it still works if nothing is set. A test should check two things: after choosing a skin item, the dialog's report uses that skin's colours, and right after startup it already matches the active skin.